Loading the calendar store at startup spends more work than it needs to on the cached index. Every file of every calendar is looked up under a joined "uid/file" string, which means building a new string per file just to probe the cache. The index should hand back its entries grouped by calendar, so each folder probes only its own files by plain file name. Startup behaviour and stale-index detection must stay the same.

Today VdirIndex::load returns one flat QHash keyed by VdirIndex::key, which is calendarUid + '/' + fileName. In loadFolder, every file name from itemFileNames allocates that joined key to probe the cache. loadFolder also builds its path through QDir(path).filePath(fileName) and inserts into folder.items without a position hint. The fix I prefer is to nest the index by calendar uid and then by file name, exposed as VdirIndex::Items. loadAll looks up the folder's inner hash once and passes it in, or an empty hash when the calendar is not in the index. loadFolder then probes by file name alone. That removes the need for key, so I drop it. Keeping the flat hash and only caching the prefix would still build a string per probe.

The stale check compares fromCache against the number of cached entries. That count now has to be summed over the inner hashes, and the counters become qsizetype to match. While I'm here I'll build the file path from a precomputed prefix. I'll take it that itemFileNames returns sorted names, so I'll insert at the end of folder.items with the cend hint. Whether those names really come sorted is worth checking, probably in VdirCalendarFolder. A test should pin that an unchanged file comes from the cache. It should also pin that a deleted file, or a calendar missing from disk, still marks the index stale.